The window-manager end-to-end test carries more than it needs. It has a stream printer for the manager parameter, redundant clauses in its stacking check, and a frame-extents check that parses left and right only to throw them away. The check of a relaunched card's geometry is a separate emptiness assert plus a comparison. I want the test trimmed to the checks that matter, with the same coverage and failure messages that still explain themselves. This is part of a wider tidy-up of the test helpers, so the suite stays easy to read and maintain.

Today the fixture defines operator<< on Manager so that GoogleTest can print the parameter. The skip message already names the manager through wm.name, so the printer adds little. Without it, GoogleTest falls back to its generic printing in places where it prints the parameter. That is acceptable for this test, but I should still check that nothing else relies on the printer. The skip branch wraps a single statement in braces, and I'll drop them.

In the stacking check the condition is card != npos && term != npos && card > term. When term is npos, card > term can never hold, because npos is the largest value. So the explicit term test is redundant. I can keep card != npos and card > term and still fail in every case that failed before, printing stacking as before.

For decoration, the code scans three integers into left, right and top, asserts the count is 3, then separately asserts top > 0. Only top matters. I'll skip the first two fields with assignment suppression, read just top, and fold both conditions into one expectation whose message still carries the extents text. A short comment will record the field order (left, right, top, bottom), since the suppressed fields are otherwise opaque. The edge case is a malformed or missing property: sscanf returns less than 1, and the single check fails with "not decorated" followed by the raw output. That is clear enough.

In the relaunch loop, each stored frame assigns panel, asserts that it is non-empty, then compares its geometry with the expected value. If launch() finds no card, the geometry comes back all zero, so the equality fails anyway and shows the reason in its values. I'll compare m_x->geometry(launch()) directly and note that an all-zero result means no card. The one difference is that the loop no longer aborts on a missing card. The SIGTERM and exit-code check still run, which is arguably better. The test should still pin down that the card sits above the terminal in stacking, that the history window is decorated, and that each stored frame reopens at its expected geometry under every manager.